The statistics window is too slow and too disruptive to keep open while editing. Every change to the records recounts the whole file and rebuilds the table. That loses the user's place and makes screen readers meet a brand-new table each time. When no box limits are set, the "Over limits" column is only hidden, so assistive technologies still report it. Limits changed in the preview are also not reflected until the user presses Refresh. The window should follow edits cheaply, leave the table in place, show only the columns that exist, and pick up new limits.

Today `refresh()` does all the work in one go. It loads the box limits, runs `records::ComputeSpeechStats` over the whole dictionary, calls `m_table->clear()` and recreates every row: "All records", the "By character" and "By situation" headings with their children, and "Other keys". It then calls `expandAll()` and hides column 6 when `limits.any()` is false. `followChanges` is given a lambda that calls `refresh()`, so a single keystroke in a record recounts every record and rebuilds every item. On top of that, the header is set to `ResizeToContents`, which measures every column after each rebuild. With a large file this is the slow path on every edit. Because the items are destroyed, selection, current item and scroll position go too, and an accessibility client sees the table torn down and built again.

The cure is to stop recomputing from scratch. I want to keep a running statistics object, `m_stats`, that takes the same notifications the document already gives: reset, one text changed, rows inserted, rows removed. `frmStatistics` then becomes the listener itself, with `resetRecords`, `textChanged`, `rowsInserted`, `rowsRemoved` and `changesDone`. That probably needs a listener-object form of `followChanges` and new members in the header, which I still need to check. Drawing happens once per batch, in `changesDone`, not once per record.

The table should be built once. The four top-level rows become members created in the constructor. `showFigures` then updates them in place. `showCounts` writes a cell only when its text differs and reports whether any text changed length. `showGroups` trims or adds children to match the group list, retitles rows whose title moved, and updates their counts. I would rather diff item text than keep a shadow copy of the figures, because the item already holds what is on screen. I call `expandAll()` only when the number of group rows changes, so headings the user collapsed stay collapsed between ordinary edits. I drop `ResizeToContents` and call `resizeColumnToContents` only when rows or columns came or went, a title changed, or a figure changed length, since those are the only cases where widths can need fitting.

For the limits column, hiding is not enough: the accessible table interface still counts hidden columns. The header list is therefore kept as a constant, and the column count becomes six without limits and seven with them, set through `setColumnCount` and `setHeaderLabels(Headings.first(columns))`. When the count drops, Qt removes the trailing column from the header, but the items keep their data for it.

Limits are not part of the records, so no document notification covers them. Reading them after every record change would cost more than the change itself. Instead, `followLimits` compares `loadBoxLimits()` with `m_stats.limits()` and resets the counts only when they differ. I call it from `refresh` and from `focusWindowChanged` while the window is visible. Limits are edited in the preview's modal dialog, and closing that dialog moves the window focus, so this check runs at the right moment. The Refresh button keeps working as before.

Tests should pin down the following. Without limits the tree has exactly six columns. After saving limits and pressing Refresh it has seven, and the top row shows the over-limit count. In the accessibility test, the accessible table's column count must equal the number of visible columns, read through the model, for both tree and table views. Worth adding: after an edit that removes the last record of a character, that group row disappears. After an ordinary edit, the existing items stay the same objects.